Opening invoices one after another is slower than it should be. Every rendering reads and compiles the same XSL stylesheet from scratch, even though the stylesheet rarely changes during a session or a single command. After every rendering the heap is also trimmed, which costs more than it saves on small pages. Compiled stylesheets should be reused by their owner for as long as the stylesheet and every file it includes or imports stay unchanged. An edited stylesheet must still be picked up at once, and a stylesheet that fails to load must keep failing with the same message.

Today TrasformaXsl loads the invoice and then builds a file URL for the stylesheet. It parses the stylesheet with parseXml and compiles it with xsltParseStylesheetDoc. If either step fails or the compiled sheet reports errors, it throws "Errore nel caricamento XSL: %1". After the transform it serializes the page, frees the result tree and calls malloc_trim(0) every time. When the same stylesheet renders many invoices, the parse and compile of it and its includes are repeated on every open. The unconditional heap trim adds a walk over the heap even when the page was tiny.

I keep compiled stylesheets in an object the caller owns, rather than in a static inside this file. A global cache would need locking and would have an unclear lifetime next to libxslt's own global state. An owner object ties the lifetime to something sensible: the window for its run, or the command line for one command. It stays private behind a pimpl, with a friend declaration for the three-argument TrasformaXsl. The two-argument overload keeps its contract by making a throwaway cache for the one call. MostraFattura gets the same pair of overloads. The window and command-line code that should hold one cache across opens still need a look.

Entries are keyed by the stylesheet path. Each entry records a fingerprint, made of path, size and last modification time, for the stylesheet itself and for every file it read. I find those files by walking style->docList for includes and style->imports recursively, then turning each doc URL back into a local file. Hashing the contents would mean reading every file on every open, which is most of what I am trying to avoid. Size plus mtime is cheap and matches what the header should promise. A missing file gets size -1, so a deleted include no longer matches and forces a recompile. The stylesheet's own fingerprint is taken before it is read, so an edit that lands during compilation differs next time rather than being hidden.

Failure must not be cached. A stale entry is erased before recompiling, and a failed compile throws without inserting anything. A stylesheet that goes bad therefore errors at once and keeps erroring. Compilation moves into its own function with its own XmlErrorCapture. That keeps compile messages scoped to compiling, so the failed-transform message from capture.firstMessage() covers the transform's own messages whether or not the sheet was freshly compiled. The transform context and security prefs are still created per call, so the shared xsltStylesheet is only read during transforms. A counter of compilations is exposed for tests and benchmarks.

For the heap trim, I only call malloc_trim(0) when the serialized page is at least 1 << 20 bytes. Big pages still hand memory back, and small opens skip the cost.

The test should use a stylesheet with an include and one cache across calls. The first call compiles once. An unchanged second call still shows one compilation. Rewriting the included file changes the output and raises the count to two. Rewriting the stylesheet itself raises it to three. Deleting the include must then produce exactly "Errore nel caricamento XSL: " followed by the stylesheet path, as it would without a cache.